Undoing an item edit (a drag, typed coordinates, an Edit-Control tool) leaves the undo stack in a bad state. After such an undo, the scene holds a different object from the one that earlier steps, like adding or removing the item, still point to. Undoing further back then fails or acts on the wrong object. Undo and redo should walk freely through any mix of edits, additions and removals. This matters now because deleting selected mesh points in Points mode, through the Delete key, has to be undoable like any other edit.

Today BeginItemEdit clones the item into edit_before_, and the caller changes the item itself in place. EndItemEdit then pushes an EditItemStep holding the clone. Its Exchange takes the live item out of its list and puts the clone in, and the edited item moves into the step. Undo therefore brings the old state back as a new object. The object that an earlier step such as AddItemStep or RemoveItemStep remembers is now parked inside the edit step, not in the scene. Each undo or redo of an edit shifts identities under every step around it.

The fix is to reverse who gets edited. At the start of the edit, a copy takes the item's place in its list, and the caller changes the copy. The original stays untouched and becomes the "before" state. Undo puts that original back, and redo puts the edited copy back. The object at any position of the stack is then always the one the neighbouring steps saw. The other way the code suggests is to keep editing in place and fix up the pointers in other steps after each exchange. That would mean every step type knowing about every other one, so I reject it. Cameras keep their in-place copy, because the scene and the views point at them directly.

The list surgery is now needed both at the start of an edit and inside the step, so I move it into a free function, ExchangeAt. It takes the node out, tries to put the replacement in, and restores the old node if the list refuses. It carries over parent and tree_item, and for groups it reassigns parents and marks the members' previews dirty. It also forgets the preview of the outgoing item, including a mesh's mapping_object. When the copy first goes in, it looks identical to the original, so I hand the display lists over and keep preview_dirty, rather than forcing a rebuild at every drag start. Undo and redo mark the incoming item dirty. Repoint gets a flag, so that beginning an edit keeps the point selection. The copy has the same point indices, and the Delete handler relies on that selection. Undo and redo still reset the selection.

Several edge cases need care. If Clone fails, or the item has no home list, or the list refuses the copy, BeginItemEdit answers the item itself and no undo step results. ItemEditOpen must then test edit_item_, not edit_before_. If the edit turns out unchanged, the original goes back in place, the current object is repointed, and the copy is deleted, so nothing lingers. An edit begun while another is open still closes the first one unchanged. EndItemEdit no longer needs its InScene check, since a swapped copy sits in the scene by construction.

Callers must change. BeginItemEdit now answers the object to change, and EditItem's callback receives that object. Any caller that kept the old pointer and edits it would change the detached original, so every use needs a look. The Delete-points handler already uses the passed object. CopyCamera becomes public, probably for callers that handle cameras themselves.

A test should add a mesh, edit it, undo the edit, then undo the addition, and check that the scene ends empty. Redoing both should bring the edited state back, and repeated cycles should leave the current object pointing at whatever sits in the scene. A separate test should open and close an edit unchanged and confirm that the original pointer is back in its list and no step was pushed.